halvorn-replay accepts whatever paths it is given. A directory, a named pipe, an unreadable or empty file, or a text file that is no recording is handed to the reader anyway. That can hang the run on a pipe or flood it with "not a record" lines. Each such path should be checked before anything is read, named once with the reason it is skipped, and left out. When nothing replayable is left, the run should end as a usage error.

Today main passes command.recordings straight to in_time_order. That function calls first_header_wall(path), which opens each path with an ifstream, reads up to 64 KiB, and sorts by the first header's wall time. Anything without a header goes to the end. Nothing checks what kind of file a path is. A fifo can block, and a plain text file becomes "record skipped" noise. An absent file only shows up later, as "no tick could be replayed" with status 1. I want a single pass that stats each path and rejects non-regular files with a name for their kind (directory, named pipe, device). It also rejects files that cannot be opened, giving the errno text, files that are empty, and files whose start does not parse as a header. Each rejection goes through the report callback. I keep the start bytes alongside device and inode. Then first_header in record_reader can take a string_view of those bytes rather than reopening the path, and its removed fstream include goes with that. Inside a gzip stream, a first member cut short must clear the partial line so the next member's line is used.

main then takes the result of recordings_to_replay. If that result is empty, main returns usage("no recording to replay"), which is status 2. Tests should pin the exact skip messages for a directory, a fifo, a chmod-0 file (run as nobody so root cannot read it), an empty file, a text file and an absent path. They should also check that an absent path alone now exits 2. The old "garbage" test needs a real header first, so its line numbers and skipped count shift.